Per-pixel vegetation processing spends much of its time recomputing expensive math, such as logarithms and powers, for the stomatal temperature factor. Neighbouring pixels usually share the same day temperature and class parameters, so this work is repeated for nothing. Cut that cost while keeping every result bit-for-bit identical, including under multithreading.

Right now StomatalTemperatureFactor runs its full body on every call. It returns 0.0 when tDay is below psMinTemp or psMaxTemp exceeds 40.0. Otherwise it evaluates a branch around psOptTemp, and below the optimum that involves std::log(tDay) / std::log(opt). The result depends only on tDay, psMinTemp, psMaxTemp and psOptTemp. Because climate comes in coarse steps and classes come in patches, consecutive calls on a thread often repeat exactly the same four inputs. I plan to move the body into an anonymous-namespace evaluator. The public function will then keep a thread_local one-entry memo, the new LastCallMemo, keyed on those four doubles. The same memo is being used for the leaf day terms, the Q10 factors and the air emission. A single last-call slot fits the access pattern without a hash table, and thread_local means threads never share state.

The function is pure and the keys compare by their bits, so a hit returns exactly what evaluation would return. A NaN key matches only itself, and 0.0 and -0.0 count as different keys. That is harmless, because a miss just evaluates again. I have to be sure that no other field of params affects the result. If one ever does, it has to join the key. A test should run mixed input sequences, including repeats, switches between classes, and inputs on either side of psOptTemp and psMinTemp. It should check that every output is bit-equal to a direct evaluation, also when several threads run at once.